The main window cannot be built without the application object. It takes its instance, icon and owner window, and reports its messages and errors, through the global `Application`. The application in turn has to know the window's class to run the message loop. Because of this, no test can build the window on its own and check what it does with its owner, its message dialog and its error box. I want the window to take everything it needs of the program from whoever builds it, so a test can build it on its own owner and collect what it reports.

Today `TForm1` reaches for the global `Application` whenever it needs something from outside. `CreateFrame` registers the class with `Application->Instance()` and `Application->Icon()`, and creates the window owned by `Application->Handle()`. `Button2Click` hands `ConnectCamera` a lambda that calls `Application->ShowMessage`. The window procedure's error path probably goes to the application's error box in the same way, which I still need to confirm. `TApplication::Run` takes a `TForm1&`, and the application's source includes the form's header. So the two know each other in both directions, and the window cannot exist without a live `TApplication`.

I want a small value that carries what the window needs: instance, icon, owner, a message function and an exception handler. The constructor takes it as its first argument and keeps it as `host_`, and every former `Application->` use reads from it instead. `TApplication` gets a `Host()` that fills the value from its own members, with lambdas capturing `this`, so it is valid only while the application lives. I could have given the application an abstract interface for the window to call. Plain fields plus `std::function` let a test fill in the host inline with designated initializers, and that needs no subclass. For the other direction, `Run` takes a struct of two functions, `Show` and `IsDialogKey`. `RunQuorvel` wires those to the window, and the application can drop its include of the form's header.

The handler is called from inside a catch block, so the test's version rethrows with a bare `throw;` and records `what()`. That relies on it only ever being called while an exception is in flight. The window procedure has to keep that contract. I also want the form pointer stored at `WM_NCCREATE`, with `handle_` set there. Then messages that arrive before `CreateWindowExA` returns find the form, and anything before that goes to `DefWindowProcA`.

The existing window tests keep a `TApplication`. They pass `application_->Host()` and use `application_->Handle()` rather than the global when sending `WM_SETTINGCHANGE`. The camera-release test loads the fake server by hand and frees it at the end, so a failed assertion would leave it loaded. I'll move that into a small RAII helper that loads the DLL, looks up the control block, clears it, and frees the library on every way out. Both camera tests then share it.

The new fixture first asserts that `Application` is null, to prove nothing falls back to the global. It creates a hidden `STATIC` popup as the owner and builds the form on a host whose lambdas push into vectors. Clicks go as `WM_COMMAND` with `BN_CLICKED` through the window's own handle, so they pass through the window procedure's error handling rather than calling the handlers directly.

The test should pin down three things. The first is that `GW_OWNER` of the form is the test's window. The second is that clicking `Button1` on empty boxes yields exactly the error "'' is not a valid floating point value" through the host. The third is that the fake camera scripted to fail setup with `E_FAIL`, leaving error info "Camera not found.", gives the host's dialog "Camera not found". That last message has no full stop, probably because the existing camera code trims it. The form must be reset while the helper still holds the server loaded, so the camera's release runs against live code.